The C++ sources and tests are laid out in an older, narrow style. It wraps lines at roughly 80 columns, puts short `if` bodies and tiny helper functions on separate lines, and writes `} // namespace` with a single space. Expressions that would fit on one line end up broken across three or four, which makes both the adapters and the contract tests harder to scan. I want the whole tree reformatted to one Google-derived style with a wider line limit, applied the same way in every file. This must be a pure layout change: no behaviour, names or test expectations may differ.

Right now the drive-path adapter wraps `IsLetter` and `Fold` over three lines each. It splits `LooksLikeWindowsPath`'s two-part condition, and inside `Parse` the `flush` lambda and the NUL check keep their one-statement `if` bodies on their own lines. `MatchesWildcard` breaks its main condition across lines and puts the trailing `while (... == u'*') ++p;` body on a separate line. The tests follow the same narrow style. Templates sit on the class line with `protected:` flush left, and `EXPECT_*` calls are split at odd places. Both namespace closers use one space before the comment. The formatter isn't broken; its settings just aren't the ones we want.

I'm switching to a Google-based configuration with a wider column limit and running it over every source and test file in one pass. Doing files piecemeal as they get touched would leave the tree mixed for a long time, and every later feature change would carry unrelated reflow noise. One sweep keeps review simple: everything in it is whitespace and line breaks. The new style puts short functions and short `if`/`while` bodies on one line and puts `template <...>` on its own line. It indents access specifiers by one space and uses two spaces before trailing comments, so `}  // namespace` and the aligned `// UTF-16BE` / `// odd length` remarks change everywhere.

What needs care is that no tokens move. The `?`/`*` handling and case folding in `MatchesWildcard`, the `..` and `.` handling in `flush`, and the early `std::nullopt` on a zero character must read exactly as before, only joined onto fewer lines. Long adjacent string literals in the registry serializer test are probably the places where a wrapping change could shift meaning, so I'll look at those by hand. No new tests are needed. The existing suites should pass untouched, and the formatter in check mode should report nothing left to change.